When the plugin's editor has keyboard focus inside a host, the host's own shortcuts stop working: pressing Space does not start or stop the transport. Keys the editor does not actually use should reach the host, both when the editor's window has the keyboard and when the host offers keys to the plugin. Text typed into one of the editor's question dialogs should still stay in that dialog.

Today a window handler's HandleEvent returns nothing, so the window system cannot tell whether the editor consumed a key. Every key sent to the editor's child window stops there. On the host side, HostCallEditKeyDown and HostCallEditKeyUp return 0 or -1 depending on FKeysRequired. They never ask the editor form. HostCallKeysRequired returns 1, which tells hosts we do not need keys. Because every key stops in the editor's window, Space never reaches the transport.

I'll make HandleEvent return bool. For a child window, the memory window system should forward any unused KeyDown, Char or KeyUp to the host's window. A release follows its press, so if the editor used the press it also keeps the release. Popups and dialogs are ours alone and never forward. The host calls should ask the editor form: TVSTEditorForm gets KeyDown and KeyUp that return false by default, and the module returns 1 only when the form used the key. The embedded editor maps VST virtual keys and bare letters and digits to its own key codes, and offers a printable character as a Char on key-down unless Ctrl is held. Every handler in the project has to change signature. This page test should check three things. Space down, char and up with the form focused reach KeysForTheHost as three events. effEditKeyDown and effEditKeyUp for Space and effEditKeyDown for 'q' return 0. Typing in the "Edit Sequence Title" dialog and pressing Escape adds nothing to the forwarded keys.